Projects whose names file was saved by the original program in a Chinese encoding (GB18030) come through with garbled names. Saving them then rewrites the names file as UTF-8, which changes the user's file. Remarks whose text is missing from the names file disappear, and so do all remarks after them, and the next save loses them. Such names files should be read in their own encoding and saved back in that same encoding. Remarks should survive a missing text, and the `info` command should report the names file's encoding.

Today AssignNames splits the names file with SplitNameLines and assumes UTF-8 with a byte-by-byte fallback, so GB18030 text turns into mojibake. EncodeProject and WriteProject always emit UTF-8. The remark loop clears each text, and if the names file lacks that text the remark stays empty. Since a remark counts as present only while it has text, the remarks after it are cleared as unreachable, and resave drops them all. My plan is to decode through a names-file decoder that also reports which encoding it chose. That value comes out of AssignNames through an out-parameter and is stored on ReadResult as namesEncoding, defaulting to UTF-8. EncodeProject and WriteProject get an optional encoding parameter defaulting to UTF-8, so new projects and existing callers stay as they are. The CLI's resave then passes through the encoding it read, and info prints it. I prefer this to converting everything to UTF-8, because the original program presumably needs the encoding it wrote.

For missing remark texts I fill in a fixed placeholder, kMissingRemarkText, so the remark stays in use and the next save keeps it. The warnings say how many remarks got the placeholder, including the case where the file has every line but some texts are empty. The tests should check that bytes valid as neither encoding still fall back byte by byte and report UTF-8. They should also check that Chinese fixtures decode without warnings, are detected as GB18030, and write back byte for byte.